The simulation host's frame order does not match the real host. Every vessel's clbkConsumeDirectKey runs between pre-step and post-step with its own held keys, when the real host reads one keyboard after the frame, for the focus vessel only. A vessel made mid-frame waits for the next frame. A vessel deleted from a key or an API call disappears right away. Deleting the focus vessel does not pass the focus on. Plug-ins that depend on the real ordering behave differently under test. The host should follow the real sequence so tests show what a plug-in would see in flight.

The host documents frame n as every vessel's clbkPreStep, then clbkConsumeDirectKey with that vessel's held keys, then the flight model, then clbkPostStep. Keys are held and released per vessel. Vessels made during a frame join at the next one. A vessel a plug-in deletes goes at the end of the frame or at the end of the API call that ran the callback. The lifecycle test pins this down: after the creation callbacks it expects "DirectKey A", "DirectKey B" between the pre-steps and post-steps.

The real host has one keyboard and gives it to the focus vessel after the frame. I want this order: all pre-steps, flight, all post-steps, removal of the vessels marked for deletion, the clock moving to n dt, and then the focus vessel's clbkConsumeDirectKey. The first lifecycle test then ends with "DirectKey A 0.02" and no DirectKey for B. The next frame ends with "DirectKey A 0.04" instead of "PostStep B 0.04". Each loop should read the vessel list afresh rather than a copy taken at the start of the frame. A vessel made in a pre-step then gets all three stages in the same frame. One made in a post-step gets its post-step. I prefer this to keeping the "join next frame" rule, because the rule itself is the behaviour that differs.

Deletion follows the same idea. oapiDeleteVessel only marks the vessel, and it keeps its callbacks until the frame's end. A vessel deleted between frames, from a key, an input box or a cockpit load, flies the whole next frame and then goes. For the test I spawn C from A's post-step and expect Init C, SetClassCaps C, PostCreation C right away, with PostStep C after PostStep B. Then I delete B between frames and expect B's pre-step and post-step in the next frame, then "Exit B", with findVessel("B") null afterwards. The key-delete test is renamed. A still exists right after pressKey D, is gone after one step, and the focus passes to P.

Other code has to follow. With a single keyboard, releaseKeys loses its vessel argument, so the helper and interaction tests call it bare. The script player drops its per-vessel held map. It holds the union of keys for the vessel whose hold started last, and it logs key presses that arrive while an input box has the keyboard as not delivered. A focus change reloads the cockpit. In the cockpit test, the first capsule's VC goes away on setFocus. In the run example, the passive Mast's generic cockpit takes over with no neighbours.

The steady-state count drops from 3 to 2 debug events per frame. Only B's pre-step and post-step remain, because DirectKey now goes to A, which has the focus and the keys. The input-box test now deletes A through oapiDeleteVessel plus a step. The header's timing comment gets rewritten to describe the new order.